A replay record keeps its run's input calls as a plain vector of calls, and the replay file code holds its own copy of the call-stream encoding: entry codes, variable-length numbers and item reading. The compact item form should be the one thing the recorder, the replayer and the replay file all share, so that the format lives in one place.

Today ReplayRecord::calls is a std::vector<InputCall>. The replay file writer and reader turn that vector into items and back. The items are one-byte codes: timer, key up, key down, no key, key, mouse and repeat. Numbers are 7-bit variable-length, with signed ones zig-zag mapped, and MaxReplayItems caps an item count at twice MaxInputEntries. All of this sits in the replay file's anonymous namespace, along with the format description in the header comment. The recorder exposes a public `calls` vector, so the same folding of repeats exists in two places. I want the record to hold the encoded stream itself, an InputStream from input_record.h, which the recorder produces through finish() and the replay platform consumes directly. The header comment then points to input_record.h for the item layout and keeps only the u32 item count and the rule that nothing may follow the last item.

With the stream as the stored form, I delete the file-local encoding: EntryCode, writeUnsigned/writeSigned, ItemReader and readItem. The file code then probably just checks and copies items. Tests that edit calls have to decode with callsOf, change the vector, and re-encode through a writer. One test should pin the item count: four entries, two of them with a repeat count, make six items.